A download does not tell the caller which version of the resource it fetched, and an upload cannot be made conditional on that version. Two writers can therefore silently overwrite each other's edits. Callers need to read a downloaded version through GetVersion and require it on the next upload through RequireVersion.

Today CurlTransfer keeps only the open URL, an open flag and the last error text. Its comment also says nothing is shared between transfers. A caller therefore has no way to learn what a download brought back, and no way to tell a later PUT to fail if the resource has changed since. I will add GetVersion and RequireVersion to the interface and back them with m_version and m_condition. I will store the version already in header form, "If-Match: ETAG" or "If-Unmodified-Since: DATE". That way the caller round-trips an opaque string, and a server that sends only Last-Modified still works. When the server gives neither, the version is "". I also need to correct the class comment, because connections and TLS sessions are now shared by the process.

The implementation file has to pick the ETag or date out of the download's response headers. It then has to send m_condition with the next upload, probably clearing it afterwards. It should also report a precondition failure clearly. What RequireVersion does with an empty or null argument still needs deciding. Tests against the nginx WebDAV server should check three things. A fresh download yields a non-empty version. An upload requiring that version succeeds. After someone else changes the file, the same upload fails, probably with Status(412).